When a run prints many documents built from the same template (a batch of invoices or receipts, say), each document is read from HTML and laid out from scratch, including its gridded tables. All documents in such a run share one shape and differ only in their values, so repeating the whole reading and layout for every one wastes time on large runs. Documents of one shape should be read from HTML only once per run. The printed pages must stay exactly as they are now, and single documents and lists must keep working unchanged.

Today PaginasInforme keeps html_ and qr_ from the InformeGenerado, and builds a PintorLista from it when it has rows. maquetar() builds a MedidaImpresora, works out the footer and QR room, and calls maquetarTexto(), which builds a fresh QTextDocument. That means setting the paint device, font and page size, calling setHtml, preparing the RejillasTabla, enabling layout, and tracing the grids. If the quick grids cannot be traced, maquetarTexto(false) runs as a fallback. Every document in a run repeats all of that, even though InformeGenerado can now carry the same html split into a shape (molde) and its values (valores).

My plan is to copy molde and valores into the class, both in the constructor and in rellenar(). paginas() and maquetar() get an optional MoldesDocumento*. When it is given, quick grids are on and the shape is not empty, I ask it for a document of that shape laid out at this page size. If it returns one, I drop documento_ and rejillas_ and paint what it lends me. To paint either source the same way, I add two non-owning pointers, texto_ and trazos_. maquetarTexto sets them to its own objects, and soltar() clears them along with molde_. The page size now gets computed once in maquetar and passed to maquetarTexto, so both paths lay out on the same page. I am not giving each document its own cache: the shape must be shared across the run, so the cache belongs to the run, and this class only borrows from it.

Anything else that paints from documento_ or rejillas_ still needs a look, because it must now go through texto_ and trazos_. An empty molde or a failed lookup must fall back to the HTML path. A test should check that pages from the shared shape match the pages from plain HTML, including a template that does not yield a usable shape and a single document with no moldes.